The test helper that runs user-management SQL on the server keeps its own copy of the lock-conflict retry loop already used by the user administration store. The two copies can drift apart. The helper should retry concurrent server-user changes exactly as production code does, from one shared place.

Right now testusers::run opens a connection as the server administrator. It then loops: open an fb::Transaction, execute the SQL raw, commit. On an FbError that is a lock conflict it sleeps 50 ms times the attempt number and tries again, and it gives up on the eighth attempt. UserAdmin::runAll has nearly the same loop, but it also turns non-connection failures into EAccessRefused. Keeping the test's copy by hand is a chance for the two to drift. I'm pulling the retry into a free store::changeServerUsers(connection, statements), which runAll wraps for its error translation. The transaction-per-batch part becomes fb::executeInTransaction, which servercopy can reuse as well.

The test helper then just calls store::changeServerUsers(c, {sql}). It should still see the raw FbError, not the Portuguese EAccessRefused. That is why it calls the free function and not UserAdmin. Its fberror, transaction and QThread includes are no longer needed. A test should pin that a lock conflict is retried and that any other error propagates unchanged.